The UI test helpers write their own 24-bit BMP bytes by hand, header field by field. The core tests' shared support library has its own BMP construction, so the UI tests keep a second copy of the file layout that can drift from the one the readers are actually tested against. Picture files for UI tests should come from the same shared support code as everywhere else. The helpers also still include the old UI header names (MAIN.h, PictureImage.h) and need the renamed MainForm and PictureView headers.

Right now the UI helper Bmp24 builds a QByteArray by hand. It appends "BM", then the file size as 54 plus the image size, offset 54, a 40-byte info header with width, height, 1 plane, 24 bits, no compression and the image size, and then the rows bottom-up in blue-green-red order with stride padding. A sibling UI test goes further and slices the first 54 bytes of that output and patches width, height and bit count at fixed offsets. All of this duplicates layout knowledge the shared test support already holds in its BmpBuilder.

I'll add a shared Bmp24 to the vem::test support with the same contract: bottom-up 24-bit rows, the rgb callback returning 0xRRGGBB, size field filled in. It builds on BmpBuilder. Then the UI Bmp24 only has to convert the result. For that I need a small ToQByteArray that copies the Bytes vector into a QByteArray, casting the size to qsizetype. The header-only test can call it directly and use the builder with SizeImage(4) and FileSize(58). That is exactly what a 1 x 1 picture with its row missing would report, matching the old slice-and-patch result. Keeping the Qt wrapper thin, instead of changing every caller to use Bytes, leaves the existing UI tests untouched. ReadFileBytes also stops using a gtest EXPECT, because the support library now serves a Qt test binary too, and it throws instead.

The includes have to follow the renames: MainForm.h and PictureView.h here, and the support header needs <functional>. The main thing for the tests to pin is that the new Bmp24 produces the same bytes as the hand-written one. That means the stride padding for widths that are not a multiple of four, the 54 + stride·h file size, and bottom-up row order, so that existing UI pixel checks still pass.